The chart window always draws the Unified and AASHTO plasticity charts by one fixed set of rules, the window's own. The classifier can now follow the standard's rules as well, and under those rules the zones and samples differ: the CL-ML band, the A-7 corner, and which samples fall on which layer. A chart that disagrees with the classification it sits beside misleads the user. The window should draw whichever rules the caller asks for, and existing callers should keep today's drawing.

Today `chartFor` takes only a method and the samples. It splits them through a `ChartSampleSet`, picks a focus layer with `focusOf`, and calls `unifiedChart` or `aashtoChart` with the drawn samples, the focus and the counted rest. `showChart` wraps a single optional sample into a vector and passes it to `showSamples`, which stores the method, sets the chart on the view and titles the window. None of these has any notion of rules. The chart builders now take a `Rules` argument, so this file must pass one through.

I'll give `showChart`, `showSamples` and `chartFor` a `Rules` parameter and hand it on to `unifiedChart` and `aashtoChart`, placed before `rest` to match their new order. In the header both public methods default to `Rules::Window`, so callers that don't care keep the window's chart. The alternative would be to store the rules as window state, like `method_`. Passing them per call is simpler and keeps the window from holding a setting that could drift from the sheet being shown. Whoever opens the window with a standard-rules result will probably need to pass `Rules::Standard`, and those call sites still need a look.

A test should check that `showSamples` with `Rules::Standard` produces a chart carrying the standard zones, such as the CL-ML band for Unified or the moved A-7 line corner for AASHTO. It should also check that calling without rules still gives the window's chart.